When the scanner resumes after a power cut has cut the CAN recording back past every stored event, it re-derives from the start of the last event's recording. It finds that recording only when the last event is a transport block event or when a recording exists for the last event's own hour. If the gateway's clock stood behind the recordings, or no file has that hour, resume fails. It then jumps to the newest record, and events in between are never derived. Resume should find the right recording in these cases so that no events are skipped.

Today `resume()` first looks for the record of the last stored event. It then walks back through up to `kMaxResumeLookBack` - 1 earlier stored events, asking `findRecord` for each. If none of their records survive, it calls `fromStartOfFile(lastEvent_)`. That uses the last event's recording code (value 2) when the event is a block event (codes 16, 17, 22), and the event's own time otherwise. It does `findcan(hour, canread::kAt)`, and on anything but `Found` it returns false. State 3 follows, which jumps to the newest record and loses everything between.

This breaks in two ways. First, a non-block last event carries only its clock time. While the clock stands behind the recordings, the gateway keeps writing into the newest file, so the frame sits in a later recording than the event's hour suggests. The block events passed during the look-back do name their recording, but that knowledge is thrown away. Second, even with the right hour there may be no recording named for it, and `findcan` at that exact hour simply fails.

I will keep the hour of the newest block event met while walking back: the last event's own block hour if it has one, otherwise the first block event the walk reaches. Resume then starts from the later of that hour and the last event's time; with no block event met, it falls back to the time alone. `fromStartOfFile` then takes just an hour. If `findcan` does not find it, it asks the recordings folder for the first recording named after `candbname(hour)` and parses its hour with `hourFromRecordingPath`. If there is no such recording, or that one cannot be found, it returns false as before. The final `readcan` is then done once for both paths. This needs the folder path, so I store `recordings_ = customerDir / canrecord::kFolder` in `begin()`, next to `caninit`.

The block-event test already appears twice, in `findRecord` and in `fromStartOfFile`, and I now need it a third time in the look-back. So I move it into a shared `blockRecordingHour(event)` next to the event derivation, where the block codes are known, and call it from `findRecord` and `resume`. I could have scanned the recordings folder broadly instead. But taking the max with the block hour keeps us from restarting before a recording we know the stream already reached, and the "first one after" rule stays narrow. Edge cases: if `readevent` fails mid-walk, the loop breaks with whatever block hour it has. A block event whose recording hour is below the event's time loses to the time under the max. The header comment describing state 2 and `fromStartOfFile` must be updated to match.

Tests should build a customer folder with these conditions: a stored non-block last event whose record was cut away, with the clock behind so its frame lies in a later file named by an earlier block event. The test then checks that resume re-derives from that file's first record instead of jumping to the newest. A second case has no recording at the hour, so the scan must begin in the next recording. A `Scan` fixture with a `catchUp` helper that steps until state 4 reports the caught-up pause makes these concise.